The tarvelin command line can only split a file into pieces beside it, merge them back, verify them and fingerprint files. Users need four things it lacks today. They need to write the pieces to another folder such as a removable medium, and to read them from there. They need to keep the original or the pieces after the operation. They need to stream a proved reassembly to standard output with a new `cat` command. Options that a command cannot use should be refused with a clear reason.

Today the arguments header knows the commands split, merge, verify and fingerprint. The Invocation holds only size, no-space-check and quiet besides the files. CheckCommand refuses --size outside split and --no-space-check outside split and merge. There is no way to say where the pieces live. Split writes beside FILE and merge consumes what is there. So I add kCat to Command. I give Invocation a piece_folder string plus to_given and from_given, because --to is split's and --from belongs to merge, verify and cat, and I need to know which one was given in order to refuse the wrong one. I also add keep, no_read_back and force, and update the usage comment at the top.

I use one folder field rather than two, since a command only ever takes one direction. The per-command checks grow enough that I move them into a CheckOptions helper that gives a reason for each refusal. There are some edge cases. --no-read-back only means something with split --to, so it is refused without --to. An empty --from= needs a DIR, and --force belongs to cat alone. Cat should not draw progress when stdout is a terminal. The dispatcher needs a RunCat case, and the failure descriptions probably need the folder and the keep flag. The tests should pin the attached and separate forms, the folder and keep values, and each refusal message.